Enemy collision checks every solid cell in every grid row the enemy spans, even cells far above or below it that none of its feet points or test boxes could ever touch. With many enemies on screen this wastes work each frame. Both enemy walks, the feet check and the head-and-sides check, should skip cells that cannot possibly touch the enemy. Results must stay exactly the same: the same cells hit, in the same row and cell order, including when a test moves the enemy partway through the walk.

Today WalkSolidCells takes each row from TruncToInt(x / 16) up to the enemy's right edge. For each row it clears the lowest bit of SolidCellMask(row) step by step, builds a 16-pixel rect for every solid cell and hands it to the callback. The feet walk only tests two points at a single footY. The second walk tests head, rightSide and leftSide, which span the enemy's height. So most cells in a tall column are built and tested for nothing. Nothing ever limits the walk vertically.

I want the walk to take a pixel band, top to bottom, and keep only the cells that meet it. A mask of those cells, ANDed with the remaining solid bits, does this without touching the skipped ones. The second walk can move the enemy, and boxes() rebuilds the test rects when it does. So the band cannot be fixed once before the walk. I pass top and bottom by const reference and have boxes() refresh bandTop and bandBottom as the min and max over its three rects, so each step reads the current band. Filtering inside the callback would still pay for visiting every cell. Once lower cells can be skipped, clearing only the lowest bit no longer works as the advance step. I keep the cells after the current one instead, so the walk never goes back to a cell it passed. That matches the old order: any skipped earlier cell could not touch the enemy when it was passed, and the old code would not have revisited it either. The feet walk gets the band footY to footY, since it does not move the enemy.

The band helper has to handle values outside the field: negative or huge tops and bottoms, top above bottom, and INT_MIN and INT_MAX. In all of these it should return an empty mask or one clamped to the grid. It must never shift by an out-of-range amount. I still need to check that Rect's bottom edge is the last pixel row, so the band really covers each box.

Item and debris collision use the same kind of loop, so they should get the same filter. A test should compare the band mask against a brute-force per-cell check over a grid of edge values, and pin the after-cell mask at cells 0 and 15.